When an I/Q recording comes from a recorder whose clock ran off, the clock is never measured or corrected. The line timing then drifts, even though audio recordings already get this fix. I/Q recordings should be measured and, if the error is large enough, decoded again at the true rate, the same as audio.

Today `RecordingDecoder::probe` and `decodeMeasuringClock` return early when `options.quadrature` is set. `RecordingReader::open` only reclocks when the kind is Audio. So an I/Q file from a slow or fast recorder keeps the header's rate, and its lines come out mistimed. I am dropping the quadrature exclusions so the measured ratio flows through for I/Q too, and letting the reader reclock any kind. One catch is that the reader moves the carrier at the header's rate, so at the true rate the carrier is off by the same share. That is only tens of hertz, which the FM detector tolerates. For that reason I am not correcting the carrier separately. The doc comments that say "audio only" need updating as well.

In the parameterised line-time tests I am adding an I/Q case at 96 kHz with the clock 0.2 % slow and no loss. The test should confirm that the clock is measured and corrected and that the line times still come out right.